The guided profile dialog offers seven rule categories but has no way to ask whether the package will end up on Windows, a Mac or a USB drive. Profiles can now carry a portable-names rule, so the guided flow should present it as its own category. Validation messages about it should also lead back to that category.

In this file the guided dialog lists its categories in GUIDED_CATEGORIES, a fixed array of seven friendly-name/question pairs. Beside it sits CATEGORY_KEYWORDS, a parallel array of seven keywords. The dialog searches a validation message for these in order, and the first match names the category to show. Portable names are becoming a real profile rule, with its own ProfileRules member and an editor page in the full profile editor. The guided dialog knows nothing about it, though, so a user working through the guided steps never meets the question. A message about portable names would also match no keyword.

I grow both arrays to eight and append the new entry last in each, keeping the index pairing between them intact. The entry is called "Names for other systems" and asks whether the package will go to Windows, a Mac or a USB drive. Its keyword is "portable". Putting it last keeps the existing indices stable and gives it the lowest priority when a message happens to contain several keywords. The extern declaration in the header has to change to match the size of 8. A test should check that a portable-names message selects the eighth category and that the earlier categories still resolve as before.